The stats summary panel always prints one row for every stat code in its fixed list. A stat the character lacks still shows up as a row with no name and a 0. A character whose only stats are HP and MP (those belong to the header's bars) gets a panel full of nameless zeros. That reads like broken data. The panel should list only the stats the character actually has, in the fixed order, and be empty when the character has none of them.

Right now Widget::content walks every entry of StatCodes and looks each one up in statMap. On a miss it falls back to a default core::data::Stat, so the left column gets an empty name and the right column gets "0". It adds a line break between entries by checking whether the index is last. So the row count is always the size of StatCodes, whatever the server sent. The test's old expectation shows this: eight rows, most of them empty-name zeros, with Strength and Attack placed at their positions.

My fix is to skip codes that aren't in statMap. The index-based "is this the last one" check stops working once entries are skipped, because a trailing skipped code would leave a dangling return. So I'll track whether a row has already been written and add the return before each row except the first. Iterating over the codes directly is then enough. The alternative, showing a placeholder like "—", would still fill the panel with stats that don't exist. Dropping the rows is clearer.

The test should check several things. Only Strength (the later value, 13) and Attack (11) appear, in order. The remaining content lines up to the bottom border are blank rows. HP never appears. When I send only an hp entry, no line contains a '0', which proves the panel is empty rather than full of zero rows. The test name should describe the new behaviour instead of "eight rows". The scrolling test probably still holds, but it needs a look, since the row count now depends on the data.